When panelsim gets bad input, such as a malformed gauge or panel file, or hits an unexpected runtime failure, the error escapes the program uncaught instead of becoming a readable message. Users should instead see a short "panelsim: ..." message and a meaningful exit status: 2 for bad input, 1 for other failures.

Today panelsim_main catches only BadCommandLine, prints its problem text and returns 2. Any other exception thrown while loading or simulating propagates out of the function, so the user sees an abort or terminate message rather than a diagnostic. Input problems are signalled with InputError from sim/base/input_error.h, which I now include here. I add a handler for it that prints the message prefixed with "panelsim: " and returns 2, the same status as a bad command line, since both are the caller's fault.

I then add a catch for std::exception after it, because the order matters: InputError probably derives from std::exception, and the more general handler must come second. Failures that are not the input's fault, such as a full disk or running out of memory, still get a message but return 1. Tests should feed a malformed file and check for status 2 with the prefixed message on err, and should check that a non-input failure returns 1.